Sloped, textured land tiles are always drawn at full brightness, because the view has no way to learn how lit each tile corner is. Whoever owns the lighting should be able to give the view a light level for each corner of a sloped tile. The tile should then shade from those levels, and the screen should repaint when that source is supplied.

Today DrawTexturedTriangles builds its four corner vertices with a fixed light array of zeros, with a comment saying full light applies until corner levels are known. The vertex already carries a light value per corner, so the triangle rasteriser can probably shade from it already. What is missing is a source for the levels. I would rather not make the view compute lighting itself, since that belongs with whatever knows about light sources and time of day. So I am giving WorldView a callback, a std::function that takes the StretchedLandTileObject and returns four levels in corner order (0 is full light, 31 is dark). When no callback is set, the zeros stay and the current look is kept.

The setter stores the callback and asks the buffer for a full redraw, the way SetOptions does, because every tile on screen may change. Values come from outside, so I clamp each one to 0..31 before it reaches a vertex. A test should set half light (16) at all four corners, redraw, and check that a pixel inside the tile equals the texel with each 5-bit channel scaled by 16/32.